The randomized interleaved insert/delete test only checks results against a model. It never notices when the index engine's own consistency checks complain during the run. Those complaints should fail the test, and failing parameterized cases should name the case and seed in readable form.

Right now DelRandom's InterleavedInsertsAndDeletesFollowTheModel builds a std::set model, drives a seeded mt19937 through thousands of operations (16000 for U32Unique, 10000 otherwise) and compares the index against the model. The engine has a self-check, enabled by bit 0x80 in DebugFlags, that runs after page reads, creations, changes and inserts. It reports problems only by writing to stderr, with text such as "Assert:" or "!break:". So a structural fault that the model comparison happens to miss goes unnoticed. I turn that bit on for this test and capture stderr for the rest of the body after SetUpIndex. The capture lives in a small RAII struct, so it is released and checked on every exit path, including early returns from failed ASSERTs. The check expects neither marker to appear and prints the first 2000 characters of whatever was captured.

I chose scraping stderr over adding a hook in the engine because the reporting path already exists and nothing else needs to change. I should still check whether DebugFlags gets reset between tests. If it doesn't, the 0x80 bit probably leaks into later tests. Separately, I add PrintTo for RandomParam so gtest prints the name and seed instead of raw bytes, which makes a failing seed easy to reproduce.